The document, view and child-frame code for the editor windows reaches the application through the global wxGetApp() singleton. It uses it for message boxes, settings, the main frame, the document manager, the recent-file lists and modal dialogs. This ties the document/view layer to the concrete application class. It cannot be built or exercised without a running CQuvBenchApp, and it blocks splitting the application's responsibilities apart. The documents, views and document manager should instead get what they need from services handed to them explicitly. Behaviour for the user must stay the same.

Today every path in this file that needs something application-wide calls wxGetApp(). CQuvBenchDoc uses it for the save prompt, the open and save failure boxes, and the open/rename/close notifications. CQuvBenchView takes the top window, the settings bytes, the document manager and the modal-dialog runner from it. PositionStatusBar asks it for the main frame. CChildFrame refreshes the recent menus through it, and CQuvDocManager::AddFileToHistory forwards to it. All of that goes through the concrete app type, which is why this file includes the app header. The app is becoming a WindowServices implementation, and the tree views and compile commands are moving to an injected services reference as well. This file should follow.

A document has no natural constructor slot for services, because wxWidgets builds documents and views from templates. The one owner every document does know is its document manager. So CQuvDocManager will take a WindowServices& at construction and expose it. A small helper in the anonymous namespace can static-cast doc->GetDocumentManager() to CQuvDocManager and return its services. That way the doc methods and the child frame reach services without any new member. I considered giving each document a services pointer instead, but then template-driven creation would have to set it, and that adds a second way to get something the manager already provides.

The view is different. It outlives some of its calls and is also reached from callbacks like PosChanged, ShowPosition and ClearPositionIfLast, so I'll cache a services_ pointer in OnCreate, taken from the document. Those three methods must tolerate a null services_: PosChanged could in principle run before OnCreate finishes, and ClearPositionIfLast can run during teardown. They'll fall back to "no manager" just as they already handle a missing manager. PositionStatusBar takes the services pointer and keeps its existing guards: frame not in wxTopLevelWindows, or being deleted. That matters because views close as the program ends, after the main frame may be gone.

OfferKeyToEditor looked up the manager itself; it becomes a call with the manager as a parameter, so callers pass what they have. That is probably the main frame's key hook, and its call site needs updating. CViewFindCommands and CGotoLineDlg now take services too, so their headers and other constructions need a look. The MDI parent comes from services_->TopWindow() instead of the app's GetTopWindow. The manager also gains a destructor that calls Clear(true), probably so documents are torn down while the services they reference still exist. The app must construct the manager with itself as services. A free DocumentName helper moves here, presumably because callers elsewhere previously reached it through the app.

Edge cases: the static cast in the helper assumes every document belongs to a CQuvDocManager. That holds as long as the app only ever installs that manager, and wxStaticCast checks it in debug builds. The save-modified prompt, failure messages and flags are unchanged. Only the object answering them differs.

Tests should pin down a few things. A fake WindowServices handed to a CQuvDocManager should receive AddToRecentFileList when a file is added to history. It should receive the save-failure MessageBox when saving fails, and the open/close notifications. ShowPosition should do nothing, without crashing, when there is no main frame or no services.